Test files name their file-scope mutable globals inconsistently. Some use a bare g prefix (gSyncs, gNotified, gLog, gFakeTick), others use an s_ prefix that normally marks statics (s_Calls, s_StandardSearches). The file-system sync test's gSyncs should be renamed to match a single g_ prefix convention for globals, so test code reads like the rest of the project and the names don't mislead.

In this test file, the sync-ordering test records each sync observation into a namespace-level vector called gSyncs. It clears the vector, installs a CScopedSyncObserver that pushes the path, the synced bytes and the target's bytes, and then checks that exactly one sync happened. That sync must be on a path other than Save.dat, with the new contents already written and the old contents still in the target. The behaviour is correct. Only the name breaks the convention I'm applying to all test globals, which is g_ followed by a capitalised word. So gSyncs becomes g_Syncs.

This is a pure rename. Every reference has to change together: the declaration, the clear, the push inside the observer lambda, and the four assertions. A stray old name would simply fail to compile, so that check is cheap. The same sweep covers the other test files, including s_-prefixed file-scope variables and Pooled's static inline member. For a class member the s_ prefix arguably fits better, but I'm keeping one rule everywhere. No new test is needed, because the existing assertions keep pinning the sync-before-rename ordering.